A host, a modulation path or a plug-in fed NaN audio can send NaN for any parameter, and JUCE's clamps let it through. Today nothing makes sure the plug-in, loaded as a real VST3 in a host, treats such a value sensibly. It may produce non-finite or runaway audio, or save NaN into its state. What is wanted: NaN on any effect, strip, master or crossover control, and on the effect type, is heard exactly as that parameter's default. A later ordinary move still works as usual, and the saved state holds only finite values, the same as if the default had been sent.

The test file loads the plug-in through JUCE's hosting side in the HostLevel fixture, using load (rate, blockSize) and findParameter. Its only audio check so far is that the output is finite on silence and on a sine. Nothing yet sends a value that is not a number. That is the gap. Every comparison with NaN is false, so JUCE's clamps pass it on, and the real guard is going into the parameter range's snap so that NaN lands on the default. Unit tests on the processor and the editor cover that snap from the inside. Here I want the end-to-end view: what a host actually hears and saves.

I can't just read the value back after sending NaN. The hosting side's own parameter keeps whatever the host sent, so it would still read NaN. So I load two instances at 48 kHz with 512-sample blocks. The probe gets NaN, and a reference gets the parameter's default, taken from getDefaultValue on the reference. Both get the same input: a 300 Hz and a 4100 Hz tone plus seeded noise, so every band carries signal. Their outputs must then match sample for sample. setValueNotifyingHost sends the value both ways a host does, to the edit controller at once and with the next process call, so both routes are covered. Every probe sample must also be finite and no larger than 8.0, which is about +18 dBFS for an input peaking at 0.6. The run stops at the first bad sample and reports block, channel and sample, so a failure points at one spot.

I read the plug-in's own value from its saved state instead. getStateInformation gives the host's XML, whose IComponent child holds base64. Inside that sits the plug-in's KUTRESKFREE element. I parse it and walk every attribute, failing on "nan" or "inf". I also count the numeric attributes and require at least 65, so the check can't pass on an empty or half-empty state. The two instances' state blocks must also be byte-equal.

There are two scenarios. The first covers the effect slot. For each of the three bands and each type from 0 to 23, chosen as type/28, I first send NaN to all nine slot controls while the slot is empty. Each control is set to 0.6 first, so the NaN replaces a value that is not the default. Then I pick the type, and for each of the five knobs and four buttons I go to 0.6, send NaN, and make an ordinary move afterwards: 0.35 for a knob, 1.0 for a button. The second scenario sets Delay, Chorus and Compressor on the three bands. It then walks every strip control, including the effect type and the slot switch, plus the master and crossover controls. Each goes 0.8, then NaN, then 0.3.

Type 10, the random panner, draws random numbers from its own seed, so the two instances can't match sample for sample. For it I compare energy per block and allow 3 dB, with a small offset so silence doesn't divide by zero. Its delay lines also keep ringing after the slot is cleared, so the four blocks that follow use the level comparison too.

The file needs <functional> for the recursive attribute walk and <limits> for quiet_NaN. A parameter that can't be found adds a failure and returns a dummy, so the loops go on and report every missing id instead of crashing.